Two indexes, id_index and staged_key_index, each carry their own copy of the same one-bit-per-fingerprint filter. That covers the word vector, the mapping from a fingerprint's top bits to a bit position, setting a bit, testing a bit, and the arithmetic that turns the word count into a bit count. The copies are easy to let drift apart, and any fix or tuning has to be made twice. I want a single shared filter that both indexes use. Lookups, rebuild thresholds and sizing must behave exactly as they do now.

Today staged_key_index keeps its filter as a std::vector<uint64_t>. filter_bit maps a fingerprint to a bit by multiplying it by the bit count (size() * 64) and shifting right by 32, so the bit comes from the fingerprint's top bits. rebuild_filter reassigns the vector and sets one bit per stored fingerprint. locate tests that bit and returns the chain's length without walking the chain when the bit is clear. assign_key rebuilds once values_ passes three quarters of the filter's bits divided by eight, then sets the new bit. id_index does the same: filter_bit and add_to_filter are the same code, may_hold is the same test, and filter_slot_count divides the bit count by 8. The filter operations are duplicated and do not differ, though the two indexes size and rebuild their filters differently.

The cause is that no shared type exists. I plan to pull this into a small fingerprint_filter in its own header with four operations: reset to a given number of words, add a fingerprint, ask whether it may be held, and report its bit count. It also needs an empty() check, because id_index's link_side_tables already calls filter_.empty(). Both classes then hold that type in place of the vector. A free helper function would also remove the duplication, but the callers would still reach into the raw words. A type keeps the layout private.

Every caller has to convert from words to bits. `filter_.size()` becomes `filter_.bits() / 64` in reserve. The rebuild threshold becomes `3 * filter_.bits() / 8`, which equals the old `3 * size() * 64 / 8`. filter_slot_count becomes `bits() / 8`. The constructor moves from the member initializer to a reset call in the constructor body, sized with filter_words_for(0). For locate to be safe before anything is added, filter_words_for(0) probably has to be at least one word, and the new type must keep the same multiply-shift mapping. Otherwise an empty filter could index out of range.

Tests should confirm that lookups of present keys always hit and that absent keys still return the chain length. They should also check that rebuilds fire at the same counts as now, and that bit positions for given fingerprints and word counts match the old formula exactly.